When the list of failed files is too wide for the screen, each line gets shortened in its middle. When a line ends with a reason, such as "path: No such file or directory" or "path (reason)", the reason is often cut away or mangled along with part of the path. The user can no longer tell why a file failed. The reason should stay whole when it is short, and the path should give way instead while keeping its file name visible, since the file name is what tells the lines apart. The test for fitting lines should cover this case.

Today FitLines strips a trailing carriage return from each line and runs it through metrics.elidedText with Qt::ElideMiddle at the full width. It then puts the carriage return back. Eliding in the middle is fine for a bare path. For "path: reason" it can eat the end of the path and the start of the reason together. Nothing treats the reason as worth keeping. I want a small helper for each line. It returns the line untouched when it fits. Otherwise it finds the last slash, then the first ": " or " (" after it, whichever comes first. If that reason takes no more than half the width, the helper middle-elides only the part before the split into the width that is left and appends the reason. Otherwise it falls back to plain middle elision.

I search for the separator only after the last slash. A colon or bracket inside a directory name should not count as the split point. Limiting the reason to half the width keeps a long reason from squeezing the path down to nothing. When there is no slash, or no separator, the behaviour is the same as today. The carriage return handling around the call stays as it is.

The existing fitLines test builds lines ending in "end.eml\r" and checks that each shown line fits the width and either keeps that ending or is a lone ellipsis. I'm adding a reason column. The old rows get an empty reason, and a new row appends ": No such file or directory". Each kept line must then end in "end.eml" plus the reason plus the carriage return, and must still fit. The test width grows from 40 to 80 "x" advances. That way the reason fits within half of it, and the shortened path still keeps room for the file name.